The seek slider's fixed measures are scattered as bare numbers. The end-cap lengths, the handle length, the track thickness and the unused length of 44 are repeated in the drawing code, in the pointer handling and in the handle-position code. Nothing ties them together, so changing one measure in one place silently breaks the others. There should be one agreed set of measures that input and drawing both read.

This file keeps its own copies of the measures. A local MinimumLength is built as 14 + 11 + 2 * 19 and Thickness is set to 20. Position and LevelHeight subtract 44.0 from the width or height to get the usable length, and they add 19.0 / 2.0 for half the handle. LevelHeight also adds 19.0 for a whole handle. The artwork and pointer-tracking code repeat the same 11, 14, 19, 20 and 44. Since the pointer's idea of the track and the drawn handle's position have to agree, keeping them in step by hand is fragile.

I am putting the measures in one namespace in the SliderMath header, beside the rounding helpers the pointer and handle-position code already use. It covers the two cap lengths, the handle length, half the handle, the unused length and the minimum length. Here I bring MinimumLength and Thickness in with using-declarations so the rest of the file reads the same. I keep every arithmetic expression in the same order with the same values, so RoundHalfEven sees identical doubles. A test should check that Position and LevelHeight give the same results as before across a range of widths and values, including min_ that is not zero.